The code formatting is inconsistent across the sources. This header indents struct members by two spaces, while the surrounding code uses four spaces and longer lines. It should follow the project's single house style so that reviews and diffs are not cluttered by whitespace noise.

This header declares ChordToneSlot and ChordToneSet. Their members and defaulted operator== are indented by two spaces. Neighbouring sources like TextHash were also at two spaces, and elsewhere long calls and declarations were wrapped at a narrower width. The wanted style uses four-space member indentation and a wider line limit, with includes sorted alphabetically. This file just has to match it. Nothing about the fields, their defaults, the comments or the defaulted equality changes. The degree, role and required semantics stay as they are.

I keep this purely mechanical rather than mixing in renames or layout tweaks, so that the change is clearly behaviour-free. The sibling sources that use these structs, such as colorToneCount and buildAnthemPlans, get the same reflow. There is nothing behavioural to test. The existing tests should still pass unchanged, and equality comparisons on ChordToneSet should still compile and behave as before.